When an extraction's final renames fail part way, the cleanup deletes every file already renamed into place. If one of those paths held a file before, its old content is lost as well as the new one, so a failed extraction can leave the target worse off than before it started. A failed commit should leave the target exactly as it was, with replaced files holding their old content again and new files gone. Separately, unpacking a product should be able to take only the entries under a given product folder and fail unless that folder's manifest.safe is in the archive.

Today `Staging::commit` first checks every final path, then walks the files and calls `::rename` from each staged name to its final name, recording each success in `placed_`. When a rename fails it returns false. The destructor then sees the object uncommitted, unlinks the staged names, unlinks every path in `placed_`, and removes the folders it made. For a path that did not exist before, that is correct. For a path that held a file, `rename` has already dropped the old file, and the unlink then drops the new one too. Nothing of what was there survives, so the early check only helps with failures it can foresee.

The fix is to keep the old file reachable until every rename has gone through. Before replacing an existing path, which I detect with `lstat`, I give the old file a second name beside it. A hard link is best: the file stays under its own name until it is renamed over, and after a kill part way its old content remains under the second name. I make the name from `kTemporaryPrefix`, the pid, a `-b` marker, an atomic counter and `kTemporarySuffix`, and retry on `EEXIST` up to 100 times. The sweep of stale temporaries must not take this name, because after a kill it may be the only name of that content. I still need to check that the sweep's pattern really leaves the `-b` form alone. Where the file system makes no hard links, I fall back to moving the old file aside with `rename_noreplace_at`, which now sits beside `rename_noreplace` in the other file and so does not need the overwrite check here. If neither way works, I give up before touching that path and undo what is already placed.

The rename itself goes through `renameat2` with no flags, matching how the rest of the project renames. I record each placed path together with its second name, empty when nothing was there, in a local vector, so the member `placed_` and its unlink in the destructor go away. On failure, `undo` walks that vector last first. A new file is unlinked. A replaced file gets its second name renamed back over the path, and then I unlink the second name.

That last unlink matters for the hard-link case. When the current rename failed, the path and its backup are the same file, so renaming one over the other changes nothing and leaves both names. When the file was moved aside, the rename moves it back and the unlink simply fails with nothing left to remove. That is why I push the failing file's own backup into the vector before undoing. On success every second name is unlinked and the commit is marked done.

In `unzip_product` a new `productFolder` argument limits the chooser to entries under that folder plus a slash. Unless `onlyFile` is set, the required entry becomes `productFolder/manifest.safe`, so an archive that lacks the product fails early. Callers have to pass the new argument, and I should check the header and every call site.

Tests should pin these down. First, a commit that fails on a later file restores an earlier replaced file with its old bytes and removes earlier new files. Second, no second names remain after either success or failure. Third, the move-aside path works the same where linking is refused. Fourth, an archive without the manifest under the product folder is rejected, and entries outside that folder are not extracted.